A headless run's dialog host answers every yes/no question with yes, and an input script cannot change that. The "no" and "cancel" paths of a game's question dialogs therefore cannot be exercised end to end. An input script should be able to give the answer to the next question: yes, no or cancel. Questions left unanswered by the script should still be answered yes.

Today the input script parser knows the event kinds move, click, down, up, wheel, pad and text. TInputReplay::Deliver passes committed text to its onText callback, and RunHeadless wires that callback to dialogs.QueueText, so typed text reaches the next text dialog. Nothing feeds a question's answer in the same way, so the dialog host always answers yes. I'll follow the text pattern. A new Answer event kind carries its value in `a`. The parser accepts "F answer N" only for N of 1, 0 or -1, and fails with "answer wants 1, 0 or -1" otherwise, including for a word like "yes". An onAnswer callback on the replay goes to dialogs.QueueAnswer. Because answers are queued, they apply one per question, and anything left over falls back to yes. How QueueAnswer and that fallback behave still needs checking in the dialog host itself.

The script header documents the new line. The parser test should pin down "12 answer -1" as event kind 5 with value -1, plus both failure messages. End to end, the utilities game gets a play.txt with "answer 0". Its first question should dump answer as 0, and a second question, answer2, should still come back as 1 from the host's default.